When MicRecorder::start is called again without a stop in between, the first recording is not finished properly. Its input is halted, but its file is just dropped instead of being closed out the way a normal stop closes it, so that recording can end up incomplete. A restart should wrap up the earlier capture exactly as an explicit stop would.

Right now, when start finds a live input_, it calls input_->stop() and resets input_. Later, just before makeFile_, it calls file_.reset(). That skips whatever stop() normally does to finish the file, and the restart path is only reached when input_ is non-null. So a file left open with no input attached is never finalized. Rather than copying the teardown sequence into start and keeping two copies in step, I'll call stop() whenever input_ or file_ is non-null. That also makes the later file_.reset() redundant.

I still need to check that stop() doesn't touch lastWriteError_ or other state that start relies on after this point, and that it takes no lock start is already holding. A test should call start twice on two paths and check that the first file is finalized just as it would be after an explicit stop.